When the air-quality service accepts a connection and then goes silent, the Query command waits forever, because HTTP requests have no time limit. A server that stalls should make the request fail so the command ends quietly. A server that is slow but keeps sending should still be read to the end.

Today HttpClient is documented as having "no time limit". It sets no connect timeout and no speed floor, so curl_easy_perform blocks for as long as the peer holds the socket open. A total-time cap would be the obvious fix, but it would also cut off a large reply that is arriving slowly but steadily. I want two limits. The first is a connect limit. The second is a stall limit: fail when less than one byte a second arrives over a span. In libcurl these map to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_LIMIT/TIME. I carry them in a small limits struct with defaults, so existing callers compile unchanged, and the header comment stops promising "no time limit".

RunQueryCommand needs to accept the limits and pass them to the client so tests can shrink the stall span to one second. I'll also have to check that its failure path already swallows the timeout error. The tests should pin down three cases. A server that accepts and sends nothing fails quickly. A server that stops after the head fails quickly. A body that trickles in small pieces over a few seconds still produces the report.